Long operations on a text document give no sign of how far along they are. Reading a large RTF file, writing one out, and running replace-all over many paragraphs all run to the end without reporting anything, so a user with a big document sees a frozen window and cannot tell whether it is working. Each of these operations should report its progress to the caller as a count done out of a total. The count should start near zero, never go backwards, never exceed the total, and finish at exactly the total, so that a progress bar reaches the end.

Reading RTF, serializing the document and ReplaceAll each walk the whole text in one pass, and none of them tells the caller anything until it returns. I plan to give each one an optional progress callback that receives a done count and a total. The test file then needs a case that drives all of them over a document large enough to matter and checks the stream of reports. Existing callers that pass no callback should keep working.

The total has to be something each operation actually knows before it starts. For reading, that is the size of the file in bytes, since the reader consumes bytes. The test measures it with QFileInfo on the saved file, which is why that include comes in. For writing, it is the document's characterCount. For replace-all, I plan to count by matches, so the plain case, replacing "etwas" with "viel", ends at 3001, one per paragraph. When the pattern spans a paragraph break, as ".\r\nEin" does, the search probably runs over document positions rather than block by block, so I count characters there and compare against characterCount taken after the work. Replacing the break with a space shortens the document, so the total and the final report must agree on that changed length. Done must still never step back while text shrinks under it.

A small document would settle this too easily, because a single final report could pass. So the test builds 3000 copies of a paragraph 97 characters long plus a last one, 3001 paragraphs in all. It saves them and asserts the file is over 300 KB, so reading has real bulk. The read case checks that 3001 blocks come back. The break case expects 2999 replacements: of the 3000 breaks, the last one comes before "Letzter", not "Ein", so the pattern misses it.

For every kind of work the test requires at least two reports. Each report must have done between 0 and its total, and each done must be at least the one before it. The last report must equal the pair of total and total exactly. That last check is the one that catches an off-by-one or a total computed differently from the done count, such as stopping a character short of characterCount. A single data-driven test with four rows (read, write, replace, replace across breaks) keeps these rules in one place instead of repeating them.

I want to avoid reporting so often that the callback itself slows the work. So the operations should probably report in steps rather than per character, and the test only asks for two or more reports, not a particular count. Whatever the step size, each operation has to send a closing report at the full total, since a step schedule alone may not land exactly on the end.